Loading a scene from a stream that turns out to be truncated or corrupt today throws, but only after the lights are switched off and the old tree is deleted. The scene is left half-gone. A failed load should leave the scene exactly as it was. A resource header whose stated size runs past the file should be refused before anything is read.

Right now LoadFromStream switches the lights off and deletes the tree first, and only then reads the stream. Any exception in the middle leaves an empty or partial scene. The existing test only checks that each truncated load throws and that the scene still runs Progress afterwards, not that it kept its contents. I want to read the stream into a fresh tree first. Only once that succeeds do I switch the lights off, swap the new tree in for the old one and rebind buffer cameras by name. I could instead try to roll back after a failure, but that is more fragile than reading first and committing at the end. So the header comment has to say that a stream that fails to read changes nothing.

LoadFromFile skips a resource header: 0xFF, type 10, a zero-terminated name, flags and the data size. I'm making that a free function, SkipSceneResourceHeader, which raises EReadError when the header runs past the stream or claims more data than remains. That way a bad header is refused before the scene is touched.

The tests should cover two things. First, every truncation throws and still leaves the one "Lamp" object in place. Second, a file with a correct header loads, while one whose size is one byte too large throws EReadError and leaves "Lamp" where it was.